Finding similar poem titles is slower than it should be on large collections. For each candidate, the search walks every earlier candidate that shares a rarest-first prefix token. It runs the full key check and similarity scoring on pairs whose word counts are too far apart ever to reach the 0.8 Jaccard bound. Each token lookup also goes through a hash map. The wanted outcome is the same set of reported similar pairs, with the same scores, produced with less work per candidate. This keeps duplicate detection responsive as libraries grow.

Today choosePrefixes assigns each distinct token an integer id through an unordered_map, sorts each candidate's tokens rarest first, and keeps the prefix of |x| − ⌈0.8·|x|⌉ + 1 ids. findSimilarPairs then keeps an unordered_map from token id to the earlier candidates holding it. For each pair it meets, it runs keysMayMatch and similarScore, using lastSeenWith so no pair is checked twice. Two costs stand out. The holders lookup hashes an int that is already a dense id. Pairs whose token counts differ a lot still reach keysMayMatch and scoring, even though they cannot match.

The ids run from zero up to one less than the number of distinct tokens, so holders can be a plain vector sized to that count. choosePrefixes already has frequency in hand, and its size is that count, so it can return it instead of void. For the filter I use the size bound. The Jaccard index of two sets is at most min(|A|,|B|)/max(|A|,|B|). If the smaller count is below jaccardBound times the larger, the pair is skipped. jaccardBound already carries the 1e-9 slack, so pairs exactly at 0.8 are not dropped by rounding. The check goes after lastSeenWith is updated, so a rejected partner is still marked and not checked again through another shared token.

One thing needs a look. The filter only holds if fuzzy.tokenCount() counts the same token set that the Jaccard test inside similarScore works on. If it counts duplicates or tokens from a different source, the bound could wrongly reject pairs. A test should compare the pairs found against a brute-force scan. It should include titles at exactly the 0.8 ratio, such as 4 versus 5 tokens, pairs just under it, and repeated tokens.